A whole file is read in two places: the project reader's .cpt reading and the Python binding's data and .cpt reading. The two copies decide differently when a read has failed, and both report it with an error named for writing. Reading should behave the same everywhere, and a file that cannot be read should raise a clear read error (OSError in Python).

Two private helpers each stream a file's buffer into a string. In the project reader, readCpt throws only when the output stream fails and the input is also bad. If the file fails to open, only the input's failbit is set, not badbit, so that failure probably passes silently and the .cpt comes back empty. The binding's readText checks `!in.good() && !in.eof()`, which does catch a failed open. Both throw WriteFailed, a misleading name for a read. Fixing readCpt's condition in place would still leave two copies that can drift apart. So I'll keep one function, declare it in the header next to readProject, define it outside the anonymous namespace with the readText check, and have both places call it.

I'll rename the exception to FileFailed, since it covers reads as well as writes. Every throw and catch of WriteFailed has to follow, and the Python mapping to OSError still needs a look. The binding then no longer needs <fstream>. While I'm here, I'll rewrap the long lines and align the Layer comments. Tests should cover three cases. A missing or unreadable path raises with ": cannot be read". An empty file returns an empty string without error. A .cpt beside a project file is still read in.